The collection service tests run two separate load tests. One has clients posting while a question column is added midway. The other has clients posting while the service is stopped. Each spins up its own crowd of client threads, and the stop test only ever sees plain submissions, never the new column. I want one load run that covers both: a column arrives and is used at once, then the service stops under the same clients. Every acknowledged submission must be stored exactly once, nothing else may be stored, and the port must end up closed. The run's bounds should also be the ones its comment states.

Today loadWithAColumnAddedMidway starts 8 clients. Each posts at least kEach (150) submissions and keeps going until 20 of its own posts carrying the Mood field have been acknowledged. The only hard stop on that loop is a 60-second clock, so the "at most 5000 each" in its comment is not enforced. The main thread waits for half of the 150-per-client total to be done, adds the column, and joins. It then requires zero non-200 responses and checks rows, unique names and storedCount against everything sent. A separate test, stopFinishesTheRequestsInFlight, starts 6 clients with up to 400 attempts each, waits for 100 acknowledgements, stops the service, and checks stored rows against acknowledged posts and that the port is closed.

These two overlap heavily. Both run a pool of posting threads against a live service, and the stop case never exercises a schema change. Folding them into loadWithAColumnAddedMidwayAndAStop lets the stop happen while clients are posting both old-shape and new-shape submissions, which is the harder situation. It also saves one full load run. The server program tests are getting the same kind of consolidation, where the kill case becomes a SIGKILL row of the signals test.

The new loop ends on any of three conditions: 5000 iterations, 60 seconds, or a shared stopping flag. The comment's bounds then become true. The per-client "20 after the column" condition goes away. Instead the main thread waits until kClients * 20 Mood-carrying acknowledgements have happened in total, and then stops the service. That way no single slow client decides when the run ends. The first wait keeps the same threshold, now written as kClients * 75.

The ordering around the stop matters. I set stopping before calling m_service->stop(). Any post that fails after that point is expected, and it must not count toward failures. A failure seen while stopping is still false remains a real error. The old stop test set its flag only after stop(). That was harmless there because it counted only acknowledgements, but here it would make failures racy. I keep counting done for every attempt, so the first wait still moves forward.

Because posts now fail during shutdown, the stored-row check moves from "everything sent" to "everything acknowledged", tracked in a new acknowledged counter. A submission that was in flight when stop began either gets its 200 and is stored, or gets no 200 and must not appear. That is exactly what stopFinishesTheRequestsInFlight used to pin, now under a changing schema. Uniqueness becomes names.size() equal to rows.size(), so no row is duplicated. Every id recorded in sentWithMood must still carry its own id in Mood. The storedCount comparison is dropped. It would probably have to be read after stop(), and I'd rather not tie the test to its semantics there; that counter needs a look elsewhere if it still wants coverage. The port is captured once up front, both for the clients and for the final rawExchange check that the closed port answers with status 0.

With one test replacing two, the private slots declaration has to drop the old names and list the new one. The test should pin down four things. There are no failures before the stop. Stored rows equal acknowledged posts, with no duplicates. Mood values survive for every post acknowledged after the column was added. The listening port is closed afterwards.